Windows built with the Win32 toolkit offer no way to ask which control has the keyboard focus or to put focus on a particular control. When a window first appears, nothing sensible gets focus. Keys should also be previewable before controls consume them, so that forms can react to shortcuts consistently.

Today Win32Form exposes moveFocus(bool forward), and Win32Toolkit's message loop runs dispatch, which calls handleTab for tab navigation. There are no overrides for focusedControl or setFocus, so the Window interface probably gains those as new virtuals that every toolkit must implement. I add both to Win32Form. The window also needs an initial focus. I choose the first tab stop that is not a picture, because focusing a static image makes no sense to the user and just makes the next Tab feel like a wasted press. For key preview, the toolkit has to work out which of our windows a message belongs to. The message may be addressed to a child control rather than the top-level HWND, so formOf walks from the control up to its form and returns null for foreign windows. previewKey then runs before handleTab in dispatch.

Edge cases to handle: a form with no eligible tab stop, which should leave focus alone; messages addressed to dialogs or windows that are not ours; and setFocus on a control that belongs to another form, which should return false. Tests should pin down several things. The first non-picture control gets focus on show. focusedControl should report the control after setFocus. A key sent to a child control should reach the form's preview before the control acts on it.